When a reply's first input report is lost, the rest of that reply arrives as reports the reader cannot place. The transfer check does not count it as an answered request, so it undercounts replies and can miss a stray extra reply. It should count such a reply once, and stay strict.

Today StartTransfer snapshots UnplacedReports() into TransferUnplaced. ConfirmInStep compares the replies taken plus those discarded against TransferSent, and fails with ERR_VERIFY_ERR when there are more. A reply that lost its first report is neither taken nor discarded. It only adds to UnplacedReports(), so the tally misses a reply that did answer a request. Counting unplaced reports one by one would be wrong: a single block reply can leave many of them (17 in the lost-first-report test case). So I count runs instead. I add a TransferRuns member, set from UnplacedRuns() in StartTransfer beside TransferUnplaced. ConfirmInStep adds UnplacedRuns() minus TransferRuns to the discarded count before comparing. The existing rule still stands: an unplaced report since the last checked reply fails the transfer.

The header comment needs to describe the run rule. It also leaves ListFiles out beside GetFile, PutFile and RemoveFile, which I should check. GetFile also needs a check on SuspectMessages, in the other file, so that a reply possibly completed by another reply's start is not trusted.

The test should pin two cases. In the first, block one's first report is lost: the file comes back whole, with 17 unplaced reports, offsets 0, 0, 1024, 2048 and two barriers. In the second, an orphan report arrives before a later block: that still gives ERR_VERIFY_ERR, with one unplaced report.